The handler tests for each chip family each carry their own copies of the same helpers: running a device function by name, filtering the sim box's requests by command code, and the count/address chunk list. The checks for a failed opens/shorts test are also written out separately in each file, and they do not match. The thermal Write path after a failed pin test is only checked for "never powered", not for what it logs or tells the user. I want one shared set of expectations for a failed pin test, so that every family and every function holds to the same contract.

Today the thermal fixture defines its own `Run`, which looks up the function and returns -1 with a failure when it is missing, and its own `Requests(command)`. The shared `HandlerTest` base has a `Call` that asserts and returns nothing, plus `Sent`, which repeats the request filter. The bus tests and the thermal tests each declare their own `Chunks` alias. For a failing pin test, the bus file checks the logged line, the "Opens/Shorts FAILED - Please check the Output panel!" message and that no 0x11 request went out. The thermal file checks the line and the message for "Opens Shorts", but for "Write" it only checks for no 0x11 request.

The cleaner fix is to move `Run`, `Requests` and `Chunks` into `HandlerTest`, build `Sent` on top of `Requests`, and add one helper for the failed-pin-test contract. That helper first clears the box's requests, the user's lines and the user's messages. It then runs the function and expects exactly the given line, the single failure message, and no 0x11 request. It returns the result so callers can still check the return code. I will drop `Call` rather than keep two runners. `Run` reports a missing function with a non-fatal EXPECT and returns -1, which is acceptable inside the per-case loops. The bus tests switch to `Run`.

In the thermal pin test I split the cases on whether the expected line is "Opens Shorts succeeded". The passing branch keeps its current checks: return code 0, the single line, and no message. The failing branch runs "Opens Shorts" and then "Write" through the helper. This means Write is now also held to the logged-line and message expectations.

Clearing the lines matters for the second call. Otherwise Write's output would pile up on top of the pin test's output and the exact-line check would fail. The sim-level thermal test moves onto a shared frame fixture in the same way, so the remaining duplicated frame and box setup goes too.